Copying a VibraluneCombination or a resultVibralune does not give an exact copy: a character field that fills its whole width comes out altered. Copies should match their source field for field, while reading a field's text still never yields more characters than the field can hold.

Both structs have hand-written copy constructors and assignment operators. VibraluneCombination's constructor just forwards to operator=, whose body lives elsewhere. Judging by the test note that "the record copy keeps 19 and a zero", that copy probably rewrites each character field so it always ends in a zero byte. That is how a field filled to the brim got cut. So the copy cuts the text, not the reading of it, and a copy is not faithful to its source.

I'll default the copy constructor and assignment operator of both structs, so copies carry every byte of every field. I'll also delete the out-of-line definitions, and their declarations in the class body become the defaulted ones. The limit then moves to reading: FixedText uses strnlen with N - 1, so a field with no zero byte still yields at most N - 1 characters. The TextFillingItsWholeFieldIsCut test should keep expecting 19 'A's from Text(23) and Num(3) still 36. It is worth adding a check that a copied combination equals its source byte for byte. I also still need a look for other code that relied on copies ending in zero.